The named-items editor dialog has two gaps that need pinning down. First, a caller that supplies its own delete-confirmation callback needs that callback to fully replace the generic "Delete selected item?" question. It should be asked with the selected item's ID, and a "no" from it should leave the store untouched. Second, minimising and restoring the dialog must not lose the name being typed or the row selection. Update should still act on the right item afterwards and show no "select a row" complaint. Users rely on both while editing lists.

The named-items dialog lists items from a store. Delete normally asks the short question through the message-box layer, which the fixture records in `boxes`. The dialog has a `SetConfirmDelete` hook so that richer editors can ask their own question. The teachers editor is one of them: it warns about the loads that are removed with a teacher. I want a test that proves the hook takes the place of the short question and does not come in addition to it. It should be called with the selected ID, it should run again on each click, and only a true answer should delete. No generic box may appear at all. Answering false and then true for item 5 should record the ID twice and bump `store.Changes` exactly once.

The second risk is window-state handling. If minimise and restore rebuild the list or reset the edit fields, the typed name and the `SelectedItemID` would be lost. Update would then say to select a row first, or it would rename the wrong item. The classes and teachers dialogs get the same check, so this dialog should match them.

The test selects row 2 (ID 9) and types "Ninth". It then calls `showMinimized` and `showNormal`, with a `QApplication::processEvents` call after each so the state-change events are actually delivered. That is why the QApplication include is needed. After the restore it checks that the text and the ID survive, that Update writes "Ninth" to item 9, and that no box was raised.